When the program is raised to root and a file chooser or print dialog opens, the toolkit's libraries have no session bus address. They start dbus-launch, which takes the bus the user's display advertises or starts a new one for root. The root process should never reach or start a session bus.

Today resetRootEnvironment keeps only the display, the language and who raised the program. It sets NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory and drops everything else, DBUS_SESSION_BUS_ADDRESS included. Dropping the variable is the cause of the problem. With no address, the libraries fall back to dbus-launch each time a dialog looks for a bus, and dbus-launch either uses the bus the display advertises or starts one for root. Leaving the variable unset therefore does not keep the process off a bus. I will set it to "disabled:" instead. That is a kind of address no library knows, so a connection fails at once, connects to nothing and starts nothing. This matches how GSETTINGS_BACKEND is already pinned rather than simply cleared.

The header comment in this file lists what the root setup does, so it needs a new entry for the memory settings backend and for the disabled bus address. In the environment test, a user's "unixexec:" bus address should now come out as "disabled:", not as unset. The test of the exact remaining names should expect DBUS_SESSION_BUS_ADDRESS=disabled: first in its sorted output. The desktop opener still runs as the user, so it should still find the user's own session.